The progress bar paint tests set up their own per-test fixture. It counts live GDI objects before and after each test and resets the window system by hand. They also compare "draws like" cases through a raw pixel vector read straight from the DC. This duplicates setup that other control tests probably share, and it keeps extra includes alive. The suite should use the common test fixture and the shared surface comparison. Leak checking and pixel-equality checks must keep working as before.

Right now ProgressBarPaint is a local ::testing::Test subclass. SetUp records gdi::LiveObjectCount(). TearDown expects the count to be unchanged and then calls window::ResetWindowSystem(). The Canvas helper has a Pixels() method that returns gdi::ReadColorRefs(m_dc) as a std::vector<COLORREF>. It is used only by the drawsLike branch of StyleGeometryAndPixels to compare two canvases. Those two pieces are why the file pulls in GdiInternal.h, WindowSystem.h, and <vector>.

I plan to derive ProgressBarPaint from korvane::testing::FormFixture in tests/support/FormFixture.h. I am assuming that fixture does the same live-object bookkeeping and window-system reset. I still need to check that, because if it doesn't, leak detection quietly disappears. I'll leave a short comment saying the fixture is what proves no GDI object outlives a test. For the pixel comparison, Canvas already exposes Surface() for the golden-image path, so I can compare with korvane::testing::SamePixels(canvas.Surface(), like.Surface()) and drop Pixels() completely. That keeps one representation, raster::Surface, for both the golden path and the equality path. The alternative is keeping a private vector compare next to the shared helper, which is what the current code suggests, and I don't want that.

MatchesGolden is still called. FormFixture.h probably provides it now that GoldenImage.h is no longer included directly, and I need to confirm that before dropping the include. SamePixels should fail when the sizes differ, not just compare overlapping pixels, because drawsLike cases build the second Canvas at the same c.width and c.height. The existing table-driven test covers the behaviour, so I only need to make sure it still builds and passes.